The zone predicates that decide when a player stands in front of a goal have no tests. These are the omni-walk zone near the opponent goal and the goalie's defensive area in front of our own goal. A test should pin their boundaries so that role changes cannot shift them unnoticed.

Role tests check whole decisions, such as walking, dribbling or shooting. They never check the two geometric predicates on the tactic directly. One is isInWalk_OMINI_Zone, which depends on the ball position. The other is InGoalieDefensiveArea, which depends on an object's position. If a bound in one of them moves, the failure shows up as some other role case changing, which makes the cause hard to find. I want a small, direct test next to the existing MovingTest cases, in a new anonymous namespace using the TacticTest fixture.

I'll pin the points just inside and just outside each bound. For the walk zone: the ball at x 12 is in and at 11.99 is out; at x 14, y ±1.5 is in and ±1.6 is out. That checks both sides in y. For the defensive area I place OPPONENT_2: (-13.01, 1.99) and (-14, -1.99) are in, while (-13, 0) and (-14, 2) are out. This shows that x -13 and |y| 2 are exclusive bounds. Each scene is applied fresh, and each failure message prints the coordinates.